The CLI's `sweep --vary NAME:FROM:TO:STEPS` takes any endpoints, even ones outside the range the parameter row allows. A negative FP, for example, reaches the calculation and only fails there, or yields nonsense. A FROM or TO that does not parse gets one vague message that covers both ends. The sweep should refuse endpoints outside the row's range before it runs, and name which end failed and why.

At present parseVary takes FROM and TO through parseWholeNumber and, when either fails, throws one badVary message saying "FROM and TO must be decimal numbers". That does not tell the user which part was wrong or in what way. I am splitting it into two checks, one per end. Each will use numberRefusal on the offending text, the same wording the --set path gets for a bad value. After parsing, sweepCommand finds the row but never asks whether the values are allowed. The project file reader and --set are both gaining a rowTakesValue check, so the sweep should match them.

I could check every value that sweepValues produces. But a row's range is a single interval, so checking the two ends covers every step between them, and I will leave a comment saying so. The refusal is thrown as a UsageError prefixed with "--vary" and worded by givenValueOutOfRangeText. That keeps the sweep's wording in line with --set. The end value is given through formatRoundTrip, so the message shows the number as it was parsed. The check runs before the catalogue loads, so a bad request fails fast. Tests should cover a TO above the range with a valid FROM, a FROM below it, and a malformed FROM or TO that names its own end.